Jet SQL can run SELECT statements, but UPDATE and DELETE are only validated and then rejected with "not supported yet". Users need to change rows in Access files through SQL. They should get the number of rows changed back. A failed statement must leave the file as it was.

Right now `query()` parses the text. For an UPDATE or DELETE it runs `checkWriteStatement` and then throws Unsupported with a "not supported yet" message. There is no entry point that carries out a write. A result set is the wrong shape for a write, so I want a separate `execute()` that returns a `long` affected count. It gets the same pair of overloads as `query()`: one plain, and one taking `QueryOptions`, so callers can still collect the plan. The actual work goes to `executeUpdate` and `executeDelete` in a new write_statement header. `execute()` is only a dispatcher. It uses `std::get_if` on the parsed `Statement` and refuses a SELECT with Unsupported, pointing to `query()`. `query()`'s message for writes now points to `execute()` instead of saying the feature is missing.

Other pieces change with this. The header documents the errors: ReadOnly, Type 3464 and Constraint 3022. The `tdv sql` command opens the file writable for non-SELECTs and prints the count. Tests should pin down the affected counts, that the plan shows index use for a keyed WHERE, conversion of SET literals to column types, and that a failed statement leaves the file byte for byte unchanged.